On Windows, the test harness cannot reliably stop the host or the Kodi simulator it launches. Ctrl-Break reaches only programs that share the console, and under Wine there may be no console at all. The children are then left running. Stopping should work whatever the console arrangement.

Today child_process::ask_to_stop, when the child is still running, only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id. That event reaches programs attached to the same console, so a child without one, as may happen under Wine, never learns it should stop. Both programs use install_stop_handlers. There the wake event becomes an event named "plinthar-stop-" plus the process id. The simulator drops its own sigwait loop in favour of those handlers and wait_until_stop_or, so setting that event from outside ends its wait.

In ask_to_stop I open that name with EVENT_MODIFY_STATE, set the event, close the handle and return. I fall back to Ctrl-Break only when the event cannot be opened, for instance if a child has not created it yet or is some other program. I use a named event rather than a window close because a console program has no window to receive one. A test should check that both children exit promptly after ask_to_stop, with and without a shared console.